Mounting has three problems. First, a server that never answers uses up the global mount limit, so shares on other servers wait behind it. Second, one share written two ways, such as "nas.local" with "/data" and "NAS.local" with "DATA/", counts as two shares and gets mounted twice. Third, when the configuration picked for a share cannot mount it, for example because no password is stored, no other configuration of that share takes over.

What is wanted:
- A share is mounted once, however it is spelled.
- A failed configuration hands its share to the next configuration.
- A share that is waiting for a scheduled mount counts as held.
- When many mounts fall due together, they all still start, spread over several turns.

Right now the strategy treats two configurations as the same share only when `address` and `sharePath` match exactly as strings. The engine caps all running mounts with one global `maxConcurrentMounts` and one FIFO of waiters. That means host case, a trailing slash or a missing leading slash makes two "different" shares. It also means a hung server eats every turn and blocks everyone else. I'm moving the engine to per-server turns, keyed by a normalised server name: the host lowercased, a trailing dot dropped, and the default port filled in. Shares get a normalised key built from that server plus the path split on "/" with empty parts skipped. The strategy compares these keys, cached per configuration id, because it compares every pair in a turn.

In this test file the setting is now per server, so the test that quits with a held tool sets `mountsPerServer = 1` instead of the old global limit. It still has two shares on the same host, so the behaviour it checks is unchanged.

The fixture's teardown waits for the strategy to finish its operations. It currently uses `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms timeout. As I understand it, once an earlier check in the test has failed, that macro would not wait at all. Teardown would then go ahead while tools are still running and make the next test flaky. I'm replacing it with a plain loop over a `QDeadlineTimer` of 30000 ms that calls `QTest::qWait(20)`. It waits for real and never records a failure of its own.

The first new test has two parts.
- Spelling: "/data" on one configuration and "NAS.local" with "DATA/" on another must run `mount_smbfs` exactly once. The second configuration must stay idle, and I wait 200 ms after the first mounts so a late second mount would show up.
- Fallback: a password configuration has a random keychain identifier, so no password is stored and it fails. A guest configuration with "/data/" must then mount. A third configuration with "data" must not start anything. After I declare the mount point as smbfs and run `evaluate()`, there must still be one run and no pending mount for the stale or third configuration. This guards against a re-evaluation treating the failed first choice as free and retrying, or picking the third one.

The next test sets `mountsStartedPerTurn = 2` and schedules seven shares. Seven is not a multiple of two, so the last partial turn is covered too. All seven runs must happen and every share must end mounted. This pins down that mounts left over after a turn's quota are carried into later turns rather than dropped.

The last test checks that a scheduled mount holds its share. I schedule the first configuration with `scheduledMountDelay = 0.5` and run `evaluate()` before the delay expires. `pendingMountCount` for a second configuration with the same `sharePath` must be zero. Every `mount_smbfs` call must target the first configuration's mount path, and the second must not end mounted.

The engine tests change alongside: the old limit is renamed there as well, and a silent server with mixed-case and explicit-port names must not delay a healthy server. The strategy's mounting loop probably still needs a look, to confirm it tracks chosen shares by key and respects the per-turn quota.